A user preset with a long description breaks the preset chooser: the popup grows wide enough to fit the whole description and runs off the edge of the screen. The chooser should stay on the screen. A long description should be cut short within a sensible share of the screen width, and the full name and description should appear as a tooltip on that row. Rows that already fit need no tooltip. Separately, "Recently used" should show the ten most recent presets that this FFmpeg can write. Unwritable presets should stay stored in the list, but they should not take up any of those ten places.

The chooser lays out each row with the draw delegate. Its paint works out the text column from the row rect and whether there is an icon, draws the name, and draws the description elided with Qt::ElideRight to the column width. Eliding only helps once the width is bounded. When the chooser sizes itself to the widest row, a user description of hundreds of characters makes the popup wider than the available screen geometry, and placing it beside the button pushes it off the screen. Nothing shows the text that gets elided.

I want the row width capped at a share of the screen, so the popup always fits. Whatever is elided should appear as the row's tooltip, and only when the row is actually shortened. I prefer this to wrapping the description across several lines, because rows have a fixed two-part height: 0.6 of the row for the name and 0.4 for the description. I put the tooltip in a helpEvent override on the delegate rather than setting Qt::ToolTipRole on every item. That way the decision about whether the row is shortened uses the same text column and fonts that paint uses. To share that logic, I pull the item-font, text-column and description lookups out of paint into small helpers. The tooltip is the bold name, a line break, and the HTML-escaped description, so characters like '&' come through unchanged.

The test adds a user preset whose description is a sentence repeated twenty times, 1000 characters including an '&'. It pops the chooser up at a button near the top-left of the primary screen and checks that the frame geometry lies inside availableGeometry. The failure message reports the width, position and screen width. It then selects "User defined" and checks that the viewport is narrower than the delegate's full row width for that name and description. Next it sends a QHelpEvent of type ToolTip to the row's centre and expects the exact tooltip text. It also saves a grab for inspection. Finally it sends the same event to the short preset "abc" and expects no tooltip to be visible. A scope guard removes the preset afterwards.

For "Recently used", the chooser probably takes the first ten stored entries and filters out unwritable ones after that, so an AMR preset in the history leaves only nine rows. The fix is to filter first and then take ten. The stored category must keep the hidden entry, though. I still need to check how many entries the category holds, so that the unwritable preset is not dropped from storage.

The test saves the category's presets and restores them in a scope guard. It then collects eleven writable presets from the database and marks each one recently used, slipping AmrPreset in after the fifth. Selecting "Recently used" must list the last ten names, newest first, without the oldest one. This shows that exactly ten writable rows appear and that AMR neither shows nor costs a slot. It also asserts that the category still contains AmrPreset.

Edge cases are a screen narrower than the popup's natural width and a row with an icon, whose text column starts further in. Other cases are an empty description and a tooltip requested on an invalid index. Those last two should fall through to QAbstractItemDelegate::helpEvent.